Sending a file spins a CPU core at full load. After each byte, the sender busy-polls the serial port's output queue with no sleep until it empties. If the line stalls, for example under flow control, the loop never returns, and Stop and the UI stop responding. Waiting for the queue should cost little CPU and should give up after a bounded time.

Today drainOutput is an empty for loop that calls outputQueued over and over until it reports zero or fails. It never sleeps, so it burns a core while bytes go out. It has no deadline, so a queue that never moves holds the send loop forever. I want the waiting logic in a free function that takes the status call as a callable. That lets a test drive it with a fake queue instead of a real device. Between looks it sleeps for the queued bytes times the per-character time, clamped to at least 50 microseconds so it never busy-waits, and never sleeping past the deadline. It returns true when the queue is empty or the call fails, and false once the limit passes. drainOutput takes a limit, passes in charTime for the current fd, and treats a closed port as already drained.

The caller in sendText then has to loop. It retries drainOutput with kEventsEvery and, between attempts, checks shouldEndTransfer and processes UI events, so Stop still works on a stalled line. Tests should pin down four cases: an empty queue takes one look, a draining queue takes roughly one look per byte, a failing status call returns true after one look, and a stalled queue returns false only after the full limit.